The handover tests between the ROS callbacks and the simulation step are too weak to catch real mistakes. The flood test checks only throttle and gear after the flood, and its final brake and gear values could be mistaken for defaults. The overflow test uses a single frame kind, so it cannot tell whether the queue keeps the newest entries of every kind, in order. I want both tests to cover all five command kinds (brake, throttle, steering, gear and the physical turn-signal lever) with unambiguous values, so that any regression in the intake queue shows up.

The flood test ends by publishing brake 0, throttle 250 and steering 400. It then checks only that nothing is pending, that the throttle is 0.25 and that the gear is GEAR_DRIVE. A brake of 0 proves nothing, because it is probably also the value before any command arrives. Steering is never checked, and the gear check does not follow a gear command at all. I want the final batch to use values the flood never sends: brake 1234, steering 1400, gear GEAR_REVERSE and a lever message of 7. Then I assert every one of them through brakeCmd, throttleCmd, steeringCmd, gear and leverSignal. That makes "last command wins" a claim about all five kinds, not just throttle.

The overflow test sends 3000 throttle frames and flushes every 500. It then counts anything the bus dropped from topicStats and checks that pending plus intakeDropped plus bus drops equals the number sent. That accounting hides where frames were lost, and with one kind the test cannot see reordering. It also cannot see a queue that keeps the newest entry per kind instead of the newest entries overall. Only the final throttle value is checked.

My plan is to interleave five kinds per round: brake, throttle and steering frames carrying the round number, a gear frame alternating between GEAR_DRIVE and GEAR_LOW, and a lever message. Over 700 rounds that gives 3500 entries, and I record each one as "id:value" in a sent list. The lever subscription keeps only one message, so I flush the executor every round. Otherwise the middleware would drop lever messages before they reach the plugin's queue. In place of summing bus drops, I assert that no topic under /full/ dropped anything. With that in place, the plugin's own figures must be exact: intakePending equals kIntakeCapacity, and intakeDropped equals sent size minus capacity. I also assert that more was sent than fits, so the test cannot pass trivially.

To see what the step actually hands on, I subclass CD4LikePlugin with a recorder. It overrides recvCan and recvPhysicalTurnSignal, logs each call in the same "id:value" form, and forwards to the base. The frame value is decoded as a little-endian int16 from the first two data bytes, which matches how testFrame probably encodes it; I still need to confirm that. After one fireWorldUpdate, the recorded list must equal the last capacity entries of the sent list, exactly and in order. I need to check that those two hooks are virtual and reachable from a subclass. I also need to check that CD4LikePlugin exposes brakeCmd, steeringCmd and leverSignal; if not, they must be added alongside this work.

There are some edge cases. The final gear is GEAR_LOW, because round 699 is odd. I load the plugin with a start_gear of 4 in the SDF, probably so the gear in force cannot be confused with a default. I should confirm what gear 4 maps to. Round values stay below 1000, so throttle and steering compare as last/1000 and brake as last. Because topicStats is global, the filter on the /full/ prefix keeps other tests' topics out of the assertion.

Together the tests should pin down four things: exact drop accounting inside the plugin, no loss upstream of it, the newest entries surviving across all kinds in arrival order, and the last command of each kind being the one in force after the step. The new test needs the string and vector headers.